A seismic beam with given bars can fail both edge rules: it lacks two bars of at least 14 mm along an edge, and its compressed-side steel ratio is below the minimum. In that case the results window lists only the two-bars-per-edge failure. The steel ratios ("Armat. long. minima") are never listed. The report even calls them satisfied, because the verification of given bars never checked them.

Both failures should be listed in red, each under its own label. The report should write the failing ratio line, so the window and the report agree.

In `TDlgOutTens::verificheSl` the longitudinal-steel edge outcome is drawn as a single row. When `r.esitoArmLong == kArmLongBordi`, one label is chosen. If `r.dueBarreBordi` is set it is 21137. Otherwise it is 21136 under NTC or 21135 under the other code. So when the bars along an edge are missing, the bar label wins and the ratio label never appears, whatever the ratios are. One outcome is reported under one of two labels, even though two separate rules can fail at once.

The deeper cause is on the engine side. For a beam whose bars are given rather than designed, the ratio check compared the sides' steel of a designed layout, and there is none. So the ratio condition was never really evaluated, and the report said it was satisfied. That verification probably needs to compute compressed and tensioned steel from the actual bars. Whether it then clears an entry of `r.condDuttilita` and writes the negative line in the report still needs a look, since the window will rely on exactly that.

In the window I split the single row into two. The ratio label 21137 is shown red when the edge outcome failed and either the bars were fine (so the ratios must be what failed, as before) or any entry of `r.condDuttilita` is zero. The bar label (21136 or 21135) is shown red when the edge outcome failed and `r.dueBarreBordi` is not set. I considered keeping one row with a combined label, but each rule has its own label and its own remedy. The user should see which one bites. Testing for any zero needs `<algorithm>` for `std::any_of`.

Edge cases follow from this. Bars present but ratios short still gives only 21137, as before. Bars missing with ratios fine gives only the bar label. Both failing gives both. The later row for edge bars short while another steel amount failed first is guarded by `r.esitoArmLong != kArmLongBordi`, so it does not duplicate these.

The test should drive the whole road: save, open, calculate from the menu, read the results window and the report. Each case needs two new inputs. One marks the analysis as seismic through `tipoAnalisi`. The other gives the three top bars, positions 3 to 5 in preparaLavoroTrave's layout, their own diameter. Each case also needs two new expectations: a second label the window must list red, and a line the report must contain.

The new case is a seismic NTC 2018 beam with bottom in tension from a load of −8, 16 mm bars, and three 6 mm bars on top. There are no two 14 mm bars along the top edge. ρ,comp = 0.85/1500 = 0.000565, below 0.25 ρ = 0.25·(10.053/1500) = 0.001676 outside the critical zone (7.4.6.2.1).

The expectations follow from that:
- "Armat. long. minima" is red and not green.
- The block "VERIFICA QUANTITA' ARMATURA LONG. NEI BORDI" is written.
- "Almeno 2 Fi >= 14 nei bordi" is also red.
- The report contains the line "rcomp < 0.25\x95r = 0.001676.".

Existing cases keep the defaults: not seismic, top diameter unchanged, no extra label or line.